In the desktop tests for the mail checker, the two tests that create a mailbox through the main window and then delete it each repeat the same key sequence. That sequence is Insert, the create dialog filled field by field, Enter, and later Delete with the confirmation and report dialogs. Each test also builds the expected options file text by hand. The copies already differ slightly in their comments, so a change to the dialog's fields or to the options layout has to be made in two places. I want one place for this creating and deleting flow. Both tests should keep checking exactly what they check today.

Today both InsertCreatesAMailboxAndDeleteRemovesIt and ANameWithBlankEdgesIsTheSameMailboxAfterARestart do the same steps inline. Each focuses FMain, presses Insert and waits for the dialog titled kCreateTitle. It then types the name, and for each of "127.0.0.1", the port, "tester", "pw 1" and "5" it presses Tab and types the value. It presses Return and polls until the dialog is no longer viewable. After that each test builds the expected options.velmo string by concatenation. Later each presses Delete, clicks the middle of kYesButton in the kConfirmTitle dialog, waits for the report captioned kMainTitle, presses Return, and polls until both the report and the confirm dialog are gone. The only real differences between the two tests are the name typed and the name that ends up in the file.

I will add three protected members to the fixture. CreateByKeys(name, port) does the Insert-to-closed-dialog sequence. CreatedOptions(name, port) is static because it needs no state, and it returns the expected file text. DeleteCurrentByKeys() does the Delete-to-closed-dialogs sequence. I keep the file content out of CreateByKeys on purpose. The blank-edges test types " sp " but expects namemail=sp and the folder velmo/sp. So the typed name and the stored name have to be separate arguments, and each test keeps its own poll on FWork.Read with its own path and its own failure message.

I considered folding the options-file poll into CreateByKeys too. That would hide the path and the trimming rule inside the helper, which is the very thing the second test is about, so I leave it in the tests. I also considered having DeleteCurrentByKeys focus FMain itself. The first test, though, deletes right after a screenshot while the main window is already focused, and the second test focuses it explicitly after the restart. To keep the sequence exactly as it is, the helper assumes the main window is focused, and the second test keeps its own Focus(FMain) call.

Using EXPECT_TRUE inside the helpers keeps the current behavior. A dialog that stays open is reported but does not abort the test, which matches the inline code. I keep the "the dialog stays open" message. The delete poll still has no message, as before. FocusedDialog is called inside the helpers just as it was inline, so whatever it does on failure is unchanged. Because the sequences move into the helpers, the locals `dialog`, `confirm` and `report` now live inside them. The tests never used those locals after the sequence, so nothing is lost. The test bodies keep `options` as a local, now filled from CreatedOptions.

The comments move with the code. The inline note about the port preset being selected by Tab goes to CreateByKeys, along with the fixed values the helper types. The note about the report captioned with the program's title goes to DeleteCurrentByKeys. Nothing else in the file needs to change. The fixture already has FMain, FDesktop, FocusedDialog, Viewable, PollEvery, kLookStep, kLimit, kYesButton and kButtonSize.

No new test is needed, since this is a restructuring. The existing assertions are what matter and must stay as they are. The row sets ExpectRows checks before and after each step, the exact options.velmo content including the trimmed "sp", the deleted folder no longer existing, and the untouched folder of the other mailbox still existing. If both tests pass unchanged, the helpers reproduce the old sequences.